Actors whose materials have no ZVF shading still pay for ZVF under the software driver. The plain skin pipelines switch the ZVF work off with a shader override, but the shader's vertex output still declares every ZVF varying, the normal and the per-actor directional colour. A software rasteriser sets up every output of every triangle, so these frames still spend queue-thread time on interpolants that nobody reads. Without ZVF, the skin shader should carry only what plain lighting needs. ZVF renderers must look exactly as they do now, and start-up must not get slower.

Today `SkinPipelines::create` compiles one skin shader module from `skin_shader_wgsl()`. It builds `plain_opaque` and `plain_transparent` from that module and passes a `WGPUConstantEntry` that sets the `zvf_shading` override to false. `make_skin_pipeline` hands those constants to both the vertex and the fragment stage. `ensure_zvf` lazily builds `opaque` and `transparent` from the same module with no constants, so the override keeps its default of true. The override removes the ZVF branch, but it cannot change the interface. `VsOut` is a struct type, and an override cannot remove its members. So the plain pipelines still declare `normal`, the six `zvf_*` outputs (`zvf_environment_uv` among them) and `actor_directional`. The vertex shader still writes some of them unconditionally: `out.normal`, and probably `out.actor_directional`.

On a GPU, dead varyings cost little. On llvmpipe the queue thread runs the vertex work and bins triangles while the rasteriser threads wait, and it sets up every declared output. That time adds to the frame's wall time in full. The override only covers the branch. To remove the extra outputs I need a different shader text, not a different constant.

So I'll make the shader generator take a flag, `skin_shader_wgsl(bool zvf)`. It fills a `{zvf_outputs}` slot in `VsOut` and a `{skin_matrix}` helper slot, and it emits the ZVF vertex and fragment code only in the ZVF form. In the plain form the normal becomes a local in `vs_main`, since lighting needs it only there. The outputs keep their location numbers, so locations 1, 2, 3, 10 and 11 stay where they are in both forms, and the gaps are harmless. With the override gone, `SkinPipelineSpec` no longer needs `constants`, and `make_skin_pipeline` stops setting `constantCount` and `constants` on either stage. The plain pipelines go back to the short call form.

The ZVF module should not be compiled at start-up. The existing comment says the ZVF pipelines are deferred because compiling them takes most of the pipeline time. Building a second module eagerly would partly undo that. So `shader` becomes the plain module, made in `create`. A new `mutable gpu::ShaderModule zvf_shader` is created on first use inside `ensure_zvf`, next to the lazily built pipelines, and it follows the same main-thread-only rule. `ensure_zvf` already returns early once both pipelines exist. The extra `if (!zvf_shader)` guard only matters if a previous call built the module but not both pipelines. I'll keep the comments on `shader` and on the plain pipelines accurate: the plain form now drops the outputs as well as the branch.

There are edge cases to check. The fragment entry in the plain form must not read any output that the plain `VsOut` no longer declares, or the module will fail validation. Any ZVF-only helper, such as `inverse_linear` and the blended world-to-bone inverse, must either stay harmless when unused or be emitted only with the flag. The shadow shader is separate and should be untouched, but I still need to check that it does not reuse the templated text. Any other caller of `skin_shader_wgsl()` still needs a look, because the signature changes.

For tests, both shader forms should compile and validate against the same pipeline layout. The plain text should contain no `zvf_` outputs, no `actor_directional` output and no normal output. A ZVF renderer should produce the same image as before. A non-ZVF renderer should also match, apart from tolerance. The in-world frame benchmark is the place to see the effect. I'll split its processor time by thread, llvmpipe rasteriser threads against the others, so that any saving on the queue thread shows separately and is not hidden in the process total.